The panel simulator can fake a silent panel, wrong replies, bad checksums, cut streams and slow answers. It cannot fake the most common field failure: the USB adapter pulled out in the middle of an exchange. We need a way to make the simulated panel disappear once a chosen number of bytes has crossed the line, counting both directions, optionally after a short delay. After that point nothing more may pass, and the terminal and its port link must go away, so the programmer's reads and writes fail as they would on real hardware. This lets us test how the programmer handles losing the device mid-exchange.

Today PtyPanel::readMaster takes whatever the programmer writes on the master side, feeds it to m_sim.receive, and queues the answers in m_due. flush() then writes m_unwritten to the master until it empties or hits EAGAIN. Neither path counts bytes, and nothing can cut the line. The only way the terminal goes away is close(), which tears down the descriptors and the link. That means a cable pull can only be faked from outside, with no control over where in an exchange it happens.

I plan to keep one counter, m_crossed, for bytes in both directions since open. Both directions share one budget, m_vanishAfter, where a negative value means never. A single helper, crossable(wanted), says how much of a chunk may still pass, and it returns 0 once the line is dead. cross(n) adds to the counter and, on reaching the budget, marks the line dead. In readMaster I feed only the allowed prefix of a read to the simulator and drop the rest. Once the budget is spent I still drain the master, so the programmer's writes don't back up; the drained bytes are lost. In flush I cap each write at the remaining room and discard m_unwritten once no room is left. I chose a byte budget over a timer because the tests need to cut at exact points, such as "command taken, no reply" or "inside the key slots", and only a byte count can place the cut there every time.

When the line dies, the pending answers are already doomed. So I clear m_due and m_unwritten and stop m_dueTimer and m_deadlineTimer, which keeps a queued reply from leaking out before the close. The actual close runs in a QTimer::singleShot after m_vanishDelayMs, so a delay can land the disappearance between two polls. That closure records the count before calling close(), since close now resets m_crossed and m_dead for a later reopen, and then emits vanished with the count. A budget of 0 means dead from the start, so open() calls cross(0) to trigger it. The delay is clamped to at least 0. The header gets the setter, a bytesCrossed accessor and the signal, and the command line gets options for the count and the delay, with the simulator quitting on vanished.

The end-to-end tests should pin down several things. First, each cut point within the probe, read-back, poll and key data, plus a cut between polls with a delay. For each, the programmer should report one exchange error, stop polling, apply nothing, and the simulator should print the vanish message with the byte count. The count should not exceed the budget. Partial writes and partial reads at the exact boundary should be covered too.